When an agent's commit hook runs the staged gate, the git commands it starts always read the repository's own index. That index may not hold what is actually about to be committed, which sits in a scratch index. The staged check and the rename lookup should read the index the run is told to use, so that the gate judges exactly what the commit will contain.

Today `run_git` builds a ProcessSpec with argv, cwd and the core.quotePath setting, and nothing else. Each git process therefore reads whatever index git finds on its own: the repository's index, or GIT_INDEX_FILE if the caller's environment already sets it. A hook that stages into a scratch index has no way to point `git diff --cached` or the rename listing at that file. I'll add an optional `index_file` parameter to `run_git` and `git_stdout`, defaulting to nullopt so existing callers don't change. When it is set, GIT_INDEX_FILE goes into `env_set` for that one process. That is better than setting the variable on our own process, which would leak into every unrelated git call.

The value comes from a new `ProjectConfig::index_file`. I thread it through `staged_changes`/`diff_listing` and the renames lookup. `range_changes` passes nullopt, because comparing two revisions never reads the index. The path is turned into text with `util::path_text`. A test should stage different content into a scratch index and check that the staged listing reflects that index and not the repository's own.